Reading a registry export with a very long binary value is far slower than it should be. Such values are split over many lines, each ending in a backslash, and the time to read one grows roughly with the square of its line count. Large exports can stall. These files should read in time proportional to their size. The parsed keys and values must stay exactly as they are today, including for CRLF files and for lines with trailing blanks.

Today ParseRegFile joins continuation lines in a loop that works on the whole line gathered so far, every time. On each pass it strips carriage returns from the full accumulated line and right-trims it into a fresh sTrimmed. It then checks for a trailing backslash, a following line and a leading "[". If the line continues, it builds a new string from sTrimmed minus the backslash plus the next piece, left-trimmed with tabs turned to blanks. So every continuation line copies and rescans everything before it, which is quadratic in the number of pieces. The fix is to clean each physical piece once, as it arrives, and append it in place. I drop its '\r' characters, append it, and pop trailing spaces off the end. Only the freshly appended tail can hold them, unless the piece was all blanks, in which case the same loop pops them from the text before it, as RTrim did. The loop condition then reads sLine directly, and the backslash goes with pop_back.

One detail to watch is that I trim only ' ' at the end, where the old code used RTrim. I need to check what RTrim removes, such as tabs, so a line ending in backslash and a tab is judged the same way. Pieces after the first already have their tabs turned to blanks, and the final Trim with tab replacement still runs. Tests should cover a value of thousands of continuation lines giving the same result, CRLF input, and trailing blanks after a backslash. They should also check that a "[" key line ending in a backslash is not joined and that a backslash on the last line ends cleanly.